The source formatting is inconsistent across the code. In the saturation curves, every `SaturationCurve` specialisation crams its `operator()` body onto a single line. Some of these lines are long, and they do not match how function bodies are laid out elsewhere. The warp curves, the vmath primitives and the test tables have the same mix of squeezed and wrapped styles. I want one consistent layout applied across the code, including this file, so that diffs stay readable and reviews stop snagging on style. No behaviour should change.

Each `SaturationCurve<N>` specialisation in this file, from the identity case through Triode, Pentode, Tape, Nickel, Iron and Germanium, writes its templated `operator()` as a single line with the braces and the return on the declaration line. Some of these lines are short, like the identity `return x;`. Others are long, like the Germanium curve built from `copySign`, `powPositive` and `absOf`. The layout follows no rule. Neighbouring code is being brought to one style: warp curve bodies open onto their own lines, over-long expressions wrap, and constructor initialisers are joined onto one line or split one per line with leading commas. This file should look the same.

I'm expanding every `operator()` body into the braced block form, including the trivial identity one. I'm not keeping short ones inline. A length-based exception would leave this file looking different from the matching `WarpCurve` identity body, which is being expanded too. The comments above each specialisation, such as the note on the Germanium odd power curve and the description of the dispatch helper below, stay as they are. Rewording them or reordering the curves would mix real edits into a pure layout change and make the review harder.

The one thing to get right is that the expressions do not change. The coefficients 0.1f, 2.1875f, 0.175f, 3.0f, 2.25f, 0.8f, 1.75f, 0.2f, 0.9f, 2.5f and the 0.85f exponent must carry over character for character, and so must the grouping of `x * x * x` and the five-factor product. I'll move each return statement whole, without retyping it. The other files getting the same treatment are probably best handled by running the same formatter configuration over the whole tree. That way the rules are applied the same way everywhere and not fixed by hand.

For verification, a formatting pass should leave every file unchanged, so I can check this in CI to keep the style from drifting. Behaviour should be pinned by the existing tests: the vmath function accuracy cases and whatever covers the saturation and warp curves. These should pass with identical results, since this is a pure layout change. It's also worth checking that no template instantiation changes, though a layout change like this should not affect one.